When a typed value in a viewer window is refused, the same refusal line is printed several times. An edit is read on Return, again when it loses the focus, and again by the button that uses it, so one mistake fills standard output and the terminal pane with copies of one line. Also, some refusals of a window action made for what it was given, such as a min above max in the solution filter or a warp field that cannot warp, reach standard output only and not the pane. Each refusal should appear once per typing, and in the pane too. After the user changes any text, box or choice in the window, the same refusal should be said again.

Today lumRefuseTyped formats its line, prints it through lum_Printf and appends it to the pane with no memory of what it has said. LumViewerTerminal is a pure interface with appendText and nothing else. Since one edit is read at several moments, every reading of the same bad text produces the same line. Separately, filterSol's min-greater-than-max check and applyWarpCrd's non-vector-field warning call lum_Printf directly, so they skip the pane. I will route them through lumRefuseTyped with viewer->terminal.

I will keep the memory in the pane: a last-refusal string, with firstRefusal(line) that returns false when the line matches. lumRefuseTyped will check it before printing, so standard output is deduplicated too. A null pane keeps printing every time, which keeps the reader tests unchanged. Deduplicating by a timer or per caller would be fragile. Comparing whole formatted lines means that a different refused text still gets its own line. The memory must be cleared when the user's input changes. The main window will connect every QLineEdit textChanged, every checkable button's toggled, and every combo's currentIndexChanged to newTyping. I will do this after createPanels so the panels' children exist. This also catches programmatic setText, for example when the warp scale edit is reset to the scale in force after a refusal. That reset clears the memory, which seems acceptable.

Tests should check three things: firstRefusal gives true, then false for the same line, and true for a different one. newTyping resets it. A null pane always prints.